The fuzz helper header builds "exactly sized" heap copies of texts in two places: a helper that always appends a terminating zero, and a hand-written copy inside FuzzTexts that has none. The two can drift apart. I want one helper that makes an exact-length copy with or without a terminator, so every parser still gets a block with nothing after the text and AddressSanitizer can catch a one-byte overread.

Right now TerminatedCopy allocates `text.size() + 1`, copies the text and writes a trailing zero. FuzzTexts repeats the same steps by hand with `new char[text.size()]` and a guarded memcpy, and notes that a size-0 block is valid. I will fold both into one function that takes a `terminated` flag and allocates `text.size()` plus one only when the flag is set. It will write the zero only in that case. A flag is better than a second near-identical helper because the guarded memcpy and the exact-size promise then live in one place. The old name would be wrong for the unterminated case, so I will rename the helper and update the header comment that cites it. Every caller of the old name in the tests probably needs to pass `true`. I still need to find and check those callers.

Two edge cases matter. First, an empty text without a terminator asks for a zero-length `new[]`, which is legal. The memcpy stays skipped for empty text, because `data()` may be null there. Second, in FuzzTexts I can build the copy as a temporary inside the call to `consume`. It lives until the end of that full expression, so the view stays valid for the whole call. `consume` must not keep the view afterwards, which it already could not. A test should still show that reading one byte past an unterminated copy trips ASan, and that a terminated copy ends in exactly one zero.